After the people's graphics dress the windows, the game's program keeps every picture it drew in the picture table. The window backgrounds, the money and persons pictures and the event pictures are held twice: once in the table and once on the windows that show them. When the program packs pictures after drawing, it should release the ones that only the dressing uses. The windows must still show exactly the same pictures. The fortress and help pictures must stay, because they are redrawn. A second dressing, such as a joined player learning its people, must still work.

Today `LoadPeopleGraphics` fills the picture table and copies entries onto the windows' `Image1`/`Image2` controls through `put`, using `entry(pb[...])`. It does this for the backgrounds (6 to 13), the money and persons pair (15/16 or 17/18), and every event picture from 21 to 33, all read up front with `loadEntry`. Nothing clears these entries afterwards, so each drawn picture stays in memory next to its copy on the window. The window already holds what is shown, so the table copy is wasted except where something draws from it again. That is the fortress background (14), redrawn whenever its window shows, and event picture 33, which serves the help.

My plan is to act only when `ui::PackPicturesAfterDrawing()` is on, so the ordinary path and other tests keep their behaviour. After the backgrounds and the money/persons pair are put, I reset each filled slot from 6 to 18 except 14. I also forget its file and record the entry in `PicturesLetGo`. For the event pictures, only 33 is read up front. The others should be read as they are drawn rather than parked in the table first, which probably means entries like 21, 28 and 32 end up empty.

One alternative the code suggests is to reuse the window's current picture on a second dressing. I reject it because those pictures may since have been drawn over. So the second dressing rereads the picture file whenever an entry is empty and marked let go, and uses the table entry otherwise.

The test has to pin all of this down. For a few seeds, covering both people groups (pair 15 for people 3, 15 and 16, otherwise 17), I dress one game without packing and record every image control's picture by window class and control name. I then dress a second game with packing on, scoped so the flag is always restored. In the packed game I check four things:
- entries 6, 9, 13, the pair, 21, 28 and 32 are empty;
- entries 6, 13 and the pair are marked as let go;
- entries 14 and 33 remain;
- all window pictures match the unpacked run.

Finally I blacken `Image1` in Tagenten, Tnationtext, Tgeld and Tkredite and dress again. The pictures must come back equal to the unpacked run, which shows that rereading works both for background and money entries and for event pictures.